The headless capture tool needs more out of the graphics device than it gets today. Validation-layer output can't be seen, so misuse of the GPU goes unnoticed. A shader text that fails to compile should be reported with the compiler's message and should not stop the whole run. Single entries should be compilable one at a time, and a caption atlas supplied by the caller should be uploadable. A windowless present must not return before its copy to host memory has finished.

Right now create_device takes only the window link and says it fails when no Vulkan device exists. There is no way to turn validation on, so a capture run can't surface layer warnings. I'll give it an optional sink, defaulting to nullptr so existing callers don't change. When a sink is present, instance creation requests VK_LAYER_KHRONOS_validation and the debug-utils extension, and the messenger forwards warnings and errors to the sink. A function pointer is enough here, and the callback can be a plain forwarder. The failure wording becomes "no usable device", because the implementation also rejects devices that lack a compute queue family able to present when there is a window, or that lack the image format features it needs.

compile_shaders runs all 38 slots in parallel. I'll expose the per-thread body as compile_entry(i), with i from -1 to 36 filling slot i + 1, so the capture tool can compile a single entry. A text that fails leaves its slot empty and puts the compiler message on stderr. The callers of run_pass probably still need a check for empty slots. upload_atlas accepts an atlas_width × atlas_height red channel, so build_atlas and the tool share one upload path. Windowless present now waits for its copy, so readback is valid when present returns. A test should read back a frame right after present and check that a broken shader text yields an empty slot.